The note that warns about a Windows VirtualStore copy of ERP.INI is always in English, even when other messages in tavrel are shown in the user's language. It should be translatable like the rest, so that a user running tavrel in another language can read why tavrel ignores the copy and uses the file beside it.

Today virtualStoreNote builds its sentence by concatenating string pieces. It switches ", which does not exist, " and "newer " in and out depending on copy.fileMissing. A translator cannot work with fragments like that, because word order and agreement differ between languages. Other messages across the project are moving to inUserLanguage with a context name, then withValues filling %1, %2 and so on. I'll follow the same pattern here, under a "VirtualStore" context.

Rather than keep one template with optional inserted words, I'll write two complete sentences, one for a missing file and one for an existing file. Each takes the same three values in the same order: copy.file, copy.copy and copy.protectedFolder. That way each variant can be translated whole. The English text of both must match what the concatenation produced before, including spaces and punctuation, so untranslated output stays the same. The file needs to include platform/translation.h. A test should check both branches in the default language and confirm the three values land in the right places. The new strings probably also need adding to the translation catalogue.